The code that talks to the operating system is spread across several separate top-level namespaces: file-system helpers, Ctrl+C interrupt handling, and Windows-1252 encoding. Callers have to know which one each helper lives in, and nothing in a call marks it as platform-specific. I want all of these helpers reachable under one common namespace, so anyone reading the command-line runner, the settings start-up, tests or benchmarks can see at a glance which calls touch the platform. Behaviour must stay exactly the same: same files listed, same paths printed, same interrupt handling and encoding checks.

Right now `runOver` reaches into two places. It calls `fsys::listMatching` to find the character files and `fsys::setJournalFolder` and `fsys::setQuietPeriod` before a real run. It prints paths through `fsys::nativePath` in the folder-gone and kept-in summaries, and it guards the bulk run with `interrupt::StopOnInterrupt`. `runOnValues` checks the new value with `cp1252::encode`. These are all thin wrappers over OS or encoding details, but each sits in its own top-level namespace, so nothing groups them.

The fix is to nest them all under a single `platform` namespace. `fsys` functions become `platform::` directly, and the smaller groups keep their inner name, as in `platform::interrupt::StopOnInterrupt` and `platform::cp1252::encode`. I'm flattening `fsys` into the parent because it is by far the largest group. Its members (`stamp`, `filePath`, `writeFileAtomic`, `FileStamp`, `KeptFolder`, `faults`) read fine as `platform::` anything. Interrupt and cp1252 keep their own sub-namespace because their names carry meaning that "platform" alone would lose.

I could instead add namespace aliases such as `fsys = platform` and leave the callers alone. That would leave two names for the same thing and defeat the point, so I'm changing every call site instead.

Nothing about behaviour should move. The guard that refuses deleting every file is untouched, and so is the ordering of journal folder, quiet period and kept-run setup before the run. The value-fits check is untouched too. Every caller outside this file has to follow:
- the settings start-up code, which uses `nativePath`, `filePath`, `stamp` and `setQuietPeriod`;
- the run-folder and single-edit tests, which use `faults::clear`, `setJournalFolder`, `FileStamp` and `KeptFolder`;
- the benchmark that lists matching files.

Where a call's length changes, continuation lines need re-aligning, and I'll tidy a couple of neighbouring misaligned parameters while I'm there. I still need to check the headers and any other users of the old names across the project, so that no stale `fsys::`, `interrupt::` or `cp1252::` reference remains.

Since this is a pure rename, the existing tests are the right pin: once they use the new names, they should compile and pass unchanged. What matters is that the kept bytes, the run-folder naming, the fault-injection clearing and the CLI summaries come out byte-for-byte as before. I won't write new tests. A clean build with the old namespaces gone is the real check that nothing still depends on them.